In the tournament dialog, a line break pasted into the event name or PGN file name field goes straight into the tournament file. That splits the field across lines and throws off every entry after it. Pasted text in these one-line fields should lose its line breaks; typed text should behave as it does now. The dialog's labels should also show names as literal text rather than interpreting them.

Today EventEdit and PGNEdit are plain QLineEdits. PGNEdit only has a maximum length. The tournament file keeps each field on its own line, so a pasted "first\r\nsecond" in either field shifts the participant count and everything after it. The engine edit dialog already fixes the same problem with a QValidator that strips '\n' and '\r' and moves the cursor back for each removed character before it. That class sits in an anonymous namespace there. Rather than copying it, I'm moving it into a shared header, app/line_break_filter.h, and using one instance, owned by the dialog, as the validator for both fields. Typed input is never affected. Only pasted breaks disappear. I'm also calling the shared MakeLabelsPlain at the end of the constructor, as the other dialogs are starting to do.

A test should paste "first\r\nsecond\n" over a full selection in each field with Ctrl+V and expect "firstsecond". Then, after OK, the file should read "firstsecond\nfirstsecond\n2\n0\n", and SavedPgnFileName() should return "firstsecond".